The process command mishandles damaged or misleading inputs and awkward output paths. When a WAV, RF64 or AIFF header claims more audio than the file holds, the command trusts the header's length. It should process the frames that are actually there, then warn on stderr with the path and the number of frames processed. Outputs also need more care. An output path that is a symbolic link, even a dangling one, should write through to where the link points. An output should never clobber the input. Interrupting a run with a signal should leave no hidden temporary files behind. Every check should happen before any audio work starts.

Today runProcess opens the input through openInput, which uses a juce::AudioFormatManager with WAV, AIFF and FLAC registered. playThrough loops from 0 to reader.lengthInSamples, calling reader.read for each block and failing with "cannot read the input audio" if a read fails. So the header's frame count decides how much work is done. A header that lies leaves that loop at the mercy of whatever the reader does past the real data. That could be an abort, or silence fed into the meters and the output. An RF64 whose ds64 chunk claims 2^62 bytes shows how bad the header's word can be.

My plan is to move input decoding behind a small audio layer built on libsndfile, which the test helpers will also use to read files with sf_open. That layer exposes channels, sampleRate, frames and a headerClaimsMore flag. I will rewrite playThrough to ask readAudioFrames for up to `wanted` frames per block and stop on the first empty read. After the loop, if headerClaimsMore is set or position is still below length, it writes a warning naming inputPath and the frames processed. It then releases resources and returns ok. I am adding the inputPath parameter only for that message. The ProgressBar now goes in an inner scope, so its line is finished before the warning prints. The writer side becomes a SNDFILE* fed by writeAudioFrames. After the loop runProcess checks sf_close, in place of the old flush and reset.

On the output side, `stage` resolves each path with resolvePath, checks it with checkOutputTarget and wraps it in a juce::TemporaryFile with a hidden name. At the end it calls overwriteTargetFileWithTemporary. That rename replaces a symlink with a regular file rather than writing through it. Nothing compares the target to the input, and an interrupted run leaves the hidden file in place. I could patch checkOutputTarget further, but TemporaryFile gives no hook for signals and no say over how the target is found. So I am putting all of this in an OutputFile class that I will reuse across commands. It has prepare, open, writeBytes, commit and cannotWrite. prepare follows links, dangling ones included, and takes the input's stat result so it can refuse the input itself. It also takes the outputs prepared so far, so two outputs cannot name the same target. runProcess calls removeTemporaryFilesOnSignals first, then stats the input and passes the result to each prepare. resolvePath, openInput, checkOutputTarget, cannotWrite and writeBytes all leave this file. writePng now takes an OutputFile.

The prepared vector replaces the old null checks. An `asked` lambda answers whether an output was requested, and commit runs only over prepared outputs. An empty path or "-" is still skipped as before. The audio output is opened by descriptor, and a failure to open it or build the writer is reported through cannotWrite. Every output is still written in full before any of them is committed.

There are edge cases to keep in mind. A stat on the input can fail after openAudioInput has already succeeded, which is odd but possible, so I report it as a missing input. A header that claims fewer frames than the file holds is bounded by length, as before. A file that ends early still produces valid output and loudness readings, over the shorter span. The signal handler may only touch fixed storage, so temporary names sit in a small array of slots.

Tests should cover several cases. One is a WAV whose data size is larger than its payload, which should give the short output and the warning text. Others are the RF64 claiming exabytes and an AIFF claiming 1000 extra bytes. On the output side I want a run through a dangling symlink that creates the link's target, and a refusal when an output names the input. Killing the process with a signal should leave no temporary files in the folder. The shared readAudioFile helper also moves to libsndfile, so decoded bit depth and float flags come from the sndfile subtype.